The argument-parsing and result-printing code in mkdataroot's main does not match the project's formatting convention. A closing brace sits on its own line before an else-if, and one output statement wraps across lines more than it needs to. Bring this code into line with the house style without changing how the program behaves.

In main, the option loop closes the `--admin-password` branch with a brace on its own line and then starts `else if (arg == "--demo")` on the next line. Everywhere else in the chain the style is different, and the usual convention is a cuddled `} else if`. Further down, the message about the drawn admin password splits `result.root` and the trailing text " --admin-password PW sets another)\n" onto separate continuation lines. The line width the formatter allows probably fits that expression on one continuation line. These are layout problems only, most likely left over from hand edits that the formatter never saw.

I am only moving tokens. The branch bodies, the option fields such as `options.demo` and `options.resetAdminPassword`, and the printed text all stay exactly as they are. No test needs to change. The check that matters is that the output for a drawn password is byte-for-byte identical, and that running the formatter over the file afterwards leaves it unchanged.